When the SEADED settings file is damaged and is not text, saving the settings edits it in place. Its stray bytes, or the broken halves of characters in a UTF-16 file, carry over into the new file. Saving should keep the damaged file whole beside it, then write a clean new file. The profile load should tell the user where the old file will be kept.

Right now writeSettingsFile loads the file into an IniDocument, checks each value with storedProfileValue, and sets each key into the loaded document in turn before saving. The profile load already says every value of a non-text file counts 0, but the save keeps all of that file's other lines. A damaged file therefore never becomes clean. I want to check every value into a local list before touching anything, so a value with a line break still refuses the whole write. If the document is not text, I read its raw bytes, write them atomically to damagedListCopyPath(file), and report that path through an optional keptAs pointer. Then I start again from an empty IniDocument. If the bytes cannot be read or the copy cannot be written, I return that failure and write nothing.

The callers need matching changes. frmSeaded's fill should treat a non-text file as empty. The problem message in cmdLaeprofiil_Click should name the copy path, in both languages. Tests should cover four cases: a binary file ends up as a byte-exact copy plus a clean file holding only the entries; keptAs is set; a failed copy leaves the original untouched; and a text file has its other lines preserved and keptAs left unset.